When a chat connection ends, messages the hub already had can still be given back as undelivered, so the user may send them twice. After a close or an error, only messages the hub may really have missed should come back.

Today each sent message is recorded in m_sent with where it ends in the stream. It is pruned only by acknowledgement polls or by age. Neither onError nor onDisconnected looks at the list, so whatever the last poll left is probably handed back by takeUndelivered(). If the hub closes its side, it was there to read everything, yet a just-sent message can come back. I'll have both end paths tell SentMessages how the connection ended and let it decide. ClosedByPeer clears the list. On Failed, while m_socket still exists, I ask SocketLiveness::unacknowledgedBytes and prune through acknowledgedUpTo(handedToSystem - unacknowledged). A zero result means nothing comes back.

When the system cannot tell, I use a weaker signal. Hub data arriving in gather() means the connection still carried traffic after everything sent so far, so those messages are dropped and the rest are kept. The header comment and ChatSocket's takeUndelivered wording both need updating. A table test should cover every end case. It should include a partly acknowledged middle message, which must still come back, and hub data arriving after only some messages. I'll also extend the peer-close case so that a message the server has read does not come back.